Saving a rebuilt texture pack into an archive is slow on large archives. Only the one pack chunk changes, but the save reads the whole archive and writes it back through the program in 1 MiB blocks. Saves of multi-gigabyte files take far longer than they should and use needless memory bandwidth.

The save should copy the untouched parts of the archive as cheaply as the operating system allows. The result must stay byte-for-byte the same as today. That includes a chunk that runs past the end of the file, a torn header at the end, the 128-byte alignment padding after the pack, and the "texture pack is no longer where it was" error.

Today `SaveRebuild` does all its work inside the `SaveFileAtomically` callback. It opens an `ifstream` on the archive and walks it chunk by chunk. For each chunk it writes the 8-byte header, then pumps the payload through a `kCopyBlock` buffer. When it reaches `entry->offset` it writes the new pack bytes instead, plus a zero filler chunk if the end is not on `kSaveAlignment`. Every other byte passes through user space, even though the output differs from the input only at the pack. It also tracks `written` to compute `newOffset`. Since every earlier chunk is copied verbatim, that value always equals `entry->offset` anyway.

So the work splits into two parts: find where the pack chunk ends, then copy two byte ranges around it. Before the atomic save, I walk the chunk headers from the start, stopping once past `entry->offset` or when fewer than 8 bytes remain. If a header lands exactly on the offset, its end becomes `packEnd`. If none does, I throw the same "no longer where it was" error. Any real chunk end is at least 8, so a `packEnd` of 0 works as the not-found marker. The walk sits in its own scope, so the stream is closed before the replacement happens, which Windows needs. The `UINT32_MAX` check now applies to `entry->offset` directly, and `newOffset` is that value.

Inside the callback I copy the prefix `[0, newOffset)`, then write the pack and the filler exactly as before. I copy the suffix `[packEnd, fileSize)` only when `packEnd < fileSize`. For the copies I am adding `FileWriter::CopyFrom(source, offset, size)` to the writer, declared in its header. It opens the source through a new `OpenForReading`. On Windows that open shares read, write and delete, so it does not get in the way of the replace. On Linux it uses `copy_file_range` in chunks of up to 1 GiB and retries on `EINTR`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a buffered read/write loop from where the kernel copy stopped. It returns false if the source cannot be opened or ends early, and calls `Fail` on a write error. It checks `Injected(FileStep::Write)` first, so the existing fault injection still reaches these copies. I considered keeping the chunk loop and only swapping the inner payload copy. But that still reads every header and issues one copy per chunk. Two range copies are simpler and let the kernel do the whole job.

The edge cases have to come out identical. A torn header at the end lies after the pack, so the suffix copy carries it. Before the pack, a header needing `p + 8 > fileSize` stops the walk without finding the pack, so the error is raised as before. A chunk before the pack whose size runs past the file would make the walk step past `entry->offset`, and the error follows, as it did when the old loop never reached the offset. If the pack chunk itself claims more than the file holds, `packEnd` exceeds `fileSize` and no suffix is copied. That matches the old code, which seeked past the end and stopped. A chunk after the pack that runs past the end is copied byte for byte as far as the file holds it, as before. If the file shrinks between the walk and the copy, `CopyFrom` returns false and I throw the read error.

One behavioural difference: a header read failure during the walk now throws immediately. The old code checked `bad()` only at the end. That seems better, not worse.

Tests should rebuild an archive with chunks before and after the pack and check that every byte outside the pack and filler is unchanged. They should check alignment with a pack size that needs a filler and one that does not. They should cover a torn trailing header, a trailing chunk that overruns the file, and an offset that does not fall on a chunk boundary. They should check that an injected write fault during the copies still surfaces as `SaveError`. The buffered fallback probably deserves a test too, if the suite can force it, for example with a copy across devices.